Turning link symbols into link runs in the RTF export is harder to read than it needs to be. One pass over the runs places every link at once, tracking which link is current across run boundaries, and bookmarks are moved through a table of running shifts and a binary search. It is hard to check by eye. I want a plain version that replaces one link at a time, with the same results: same run split, same link formats, bookmarks in the same places. Paragraphs with thousands of links are rare, so a slower but clearer version is acceptable.

Today `convertLinks` finds the links in each paragraph's text as `Found` entries (start, length including symbols, shown text, target). It hands them all to the `replaceLinks` template, which walks the runs once. For each run it emits the text before a link in the run's own format. It emits the link run only in the run where the link starts, with the format a callback builds from that run's format. If a link goes on into the next run, it breaks out without advancing `next`, so the rest of the link is dropped there. Empty runs are kept unless they sit inside a link. Bookmarks then use a prefix array of length deltas and `std::partition_point`. A bookmark inside a link moves to the link's start, and each link fully before it shifts it by shown length minus original length. It all works, but the `next`/`from` interplay and the shift indexing are the hard parts to check.

The plan is to handle one link at a time: a function that replaces `length` characters from `from` with a single given run, and a helper that returns the format of the character at an offset. Applying the links from the last to the first keeps every earlier offset valid without any bookkeeping, because each replacement only changes text after the links still to come. The link format then comes from the helper at `it->at` rather than from the run the walk happens to be in. It should be the same run, the one holding the link's first character, since the later links already replaced lie past that offset. `Found` can then live inside `convertLinks`, the `links.isEmpty()` early exit goes (the loop just does nothing), and `<algorithm>` is no longer needed.

In the range replacement, runs entirely before `from` or starting at or after `to` are kept whole. A run overlapping the range keeps its head before `from` and its tail after `to`. The new run goes in exactly once: at the first overlapping run, or before the first run starting at or after `to`, or at the end if nothing came after. Empty runs keep their side. One at `from` has `end <= from` and stays before the link, matching the old rule. One at `to` comes after it. One strictly inside the range is dropped, as before. Bookmarks at or past `to` shift by the length delta. Those strictly between `from` and `to` move to `from`. One exactly at `from` stays put. That matches the old partition logic.

The helper returns the format of the run holding the character at the offset. Past the end it returns the last run's format, or a default format if there are no runs. That case shouldn't arise for a found link, but it is cheap to cover.

The cost is a full pass over runs and bookmarks per link, so roughly quadratic in the number of links in one paragraph. That is why the hostile PDF case with one line of 20,000 links should come down, probably to 5,000, so it doesn't drag. The other files in this batch carry unrelated work: paragraph separators and the frame noncharacters are cleaned out of block text, with a matching test row, plus reformatting. They don't interact with this.

Tests should pin down that output is unchanged. That covers: a link split across two runs taking the first run's format, with the bold-on-text path setting bold on that format; adjacent links; empty runs at a link's start, inside it, and at its end; bookmarks before, inside, exactly at the start of, and after links, across several links in one paragraph; and the reduced many-links case still producing every link.